When the working folder is deleted while a command is running, the run can still look like a success, and its log output has nowhere to go. Such a run should count as failed and show a clear message naming the missing folder.

Today RunCommand clears the old capture file and writes the log header in the working folder. It then starts the program, waits, appends the captured output to the log, and on a non-zero status shows the captured lines or "Command failed". Nothing checks that the folder still exists once the tool finishes. A tool that removes its own working folder, or has it removed underneath it, can exit with 0 and be reported as a success even though the capture and log are gone. I plan to check for the folder after the wait. If it is missing, the run fails with a dedicated message built from the folder path, rather than the generic kCommandFailedMessage, so the user learns why. The status stays the tool's own if it was non-zero; otherwise it becomes a fixed value of 1.

Edge cases: an empty folder means the current folder, and the message should probably still read sensibly then. A cancelled run should probably keep its cancelled message; how cancellation interacts with this still needs a look. The implementation, and any Platform query for whether a folder exists, live in other files. Tests should cover four cases: a removed folder with exit 0 returns 1, a non-zero exit is preserved, the message names the folder, and an intact folder behaves as before.